A statement like "t = t + x + y", where t is a text variable, is translated into C++ that builds a full copy of t and then assigns it back. In loops this makes building up a text quadratic. Such self-appends should extend t in place, while producing the same result.

Right now additiveOperator emits "left + right" (or the dyn-wrapped form) as a flat string and returns an ExprValue that keeps its text and type but no record of its left operand. By the time the assignment writer sees "t = t + x + y", nothing records that the sum began with t, so it can only emit a full expression that copies t. I'll give ExprValue a shared AppendChain. It holds the base variable's C++ name, its type, each appended piece with that piece's type, and the sum's text length after the last "+". Helpers in a separate in_place_append header thread the chain through each plus: chainBefore, pieceAfter and chainAfter. I work out each piece as the text that follows the left operand's old length, and I do that before typedFromDynamic runs, so it is the piece before any wrapping.

The length check is the guard. If parentheses, a conversion or a method call wrap the sum, the text length changes and the chain no longer applies. A minus, or a left operand that is not t, should never start a chain. The assignment writer still needs a look, so that it uses the chain only when its base equals the target. The runtime text::operator+= should be inline and handle t += t. Tests should cover "t = t + t", "t = (t + x)", and a mixed-type piece like a number.